If the main window is closed while a firmware upgrade is running, the upgrade needs to stop cleanly. Today nothing pins down what happens. The user should get the "Processing not complete, continue to close controller?" question. If they agree, the running upgrade should stop at the part it is on and never send the final reboot. The recorded outcome and the message pane should then say where it stopped. Closing mid-upgrade must leave the matrix in a known state and must not leave the app stuck waiting.

The upgrade page tests already cover a successful run over TCP, a failure with a second run, and a plan that fills the pane. None of them closes the window during a run. The close path is exactly where a long, blocking upgrade loop can go wrong. It can keep sending frames after the user agreed to close. It can finish the reboot anyway. Or it can leave the abort and command-ready flags in a state that hangs the next wait. From the test's expectations, closing during the run should do four things: raise the "continue to close controller?" prompt, set AbortRequested, leave CommandReady set, and let the loop end with a failed UpgradeRecord.

I want to drive this from inside the run rather than by timing. I hook VirtualMatrix::frameLogged and close the window the moment the simulator logs the command frame for type 0x20/0x02 with p1 equal to 5. That is deterministic and lands mid-part. I queue the "yes" answer for the close prompt just before calling close, so the prompt helper sees it in order after the answer for the upgrade confirmation. QApplication::setQuitOnLastWindowClosed(false) has to come first, or closing the only window would quit the event loop under the test.

The test should pin down several things. The last prompt text is the close question. The record reports ran but not succeeded, with stoppedAt "upgrading Part_2.5.1 ver1.12". The last pane line reads "Firmware upgrade stopped while " followed by that. No 0x80/0x02 frame ever reaches the simulator, which I take to be the reboot or finish step. The model holds no part for 0x20/0x02 index 5, 1, so the half-sent part is not recorded as installed. I still need to check how the close handler and the upgrade loop share these flags.